Looking up a style by name in TStyleRecordList upper-cases a copy of the name on every call just to probe the table. The same happens when SetStyle checks whether a style format's old name still matches the key. Style lookups should avoid these throwaway copies but find exactly the same entries as today.

GetStyle builds String_ToUpperInvariant(name) only to hash it and compare it against the upper-cased keys in FByName. SetStyle makes the key once and keeps it, which is fine. But when the name moves, it upper-cases the old name again just to compare it with that key. Both copies are wasted. The hashing layer can now hash and compare a text as a case map reads it, through TMappedText and TCaseMap, and MapsTo checks whether mapping one text gives another. So GetStyle can look up TMappedText{name, TCaseMap::UpperAscii}, and the check in SetStyle becomes MapsTo(named->second, key, TCaseMap::UpperAscii). I leave SetStyle's own key copy alone, because that string is stored.

I pick UpperAscii, not Upper, on the assumption that String_ToUpperInvariant maps only ASCII letters. That needs checking, since the stored keys must match exactly what the lookup maps to. A test should cover a name with non-ASCII letters, a dotless i say, and check that GetStyle still finds the style set with different casing. It should also check that moving a name still erases the old style format's entry in FNameOfXF.